A block travels a chain of modules nested, one call per link, on whatever thread passed it in. A long chain, or a thread with a small stack, can therefore overflow the stack and crash. Today the pipeline checker only refuses chains longer than the stack is expected to hold. Wanted: a chain of any length runs to completion from a thread of any stack size. Blocks must arrive in the same order as before, in the pass's floating-point mode. A failed allocation partway along should still say which module and input it failed in.

Right now `ModuleLink::Call` is a single line, `target->Invoke(function, block)`. Every node that passes a block on does so from inside its own `Invoke`, so the stack grows by one node's frames per link. To keep that from overflowing, the wiring checks measure the longest chain from the entry and refuse any pipeline whose chain would not fit in half the stack a read runs on, with a message telling the user to shorten the chain. That is a limit users can hit with a perfectly reasonable pipeline. It also assumes a known stack size, which a caller's own thread, perhaps a small one, does not guarantee.

I want the link itself to handle depth. Before invoking the target, `Call` checks how much stack is left. If enough remains for a node, it invokes directly as now. Otherwise it runs the rest of the chain on a fresh thread with a large stack and waits for that thread to finish. Because the caller blocks until the continuation returns, the order is exactly what nesting gives. This keeps every module's calling convention untouched, which an explicit work queue or trampoline would not: nodes call `CallLink` and expect the downstream work to be done when it returns.

Several details follow from this. A new thread starts in the default floating-point mode, so the continuation has to restore the pass's numeric mode. If the thread cannot start, the error code must turn into a clear error naming the module and input where the stack ran out. A `std::bad_alloc` anywhere in the chain should come out as an out-of-memory error naming the module and input. Since the calls nest, the wrapping must not pile up one clause per level. The expected text carries only the innermost "in module … input 'accept'", so rethrowing presumably keeps an already-wrapped error as it is; I still need to check that. Exceptions thrown on the continuation thread also have to reach the caller, which I need to confirm the new-stack helper does.

With depth handled at runtime, the chain-depth refusal and its wiring test go away. Whatever else references `CheckChainDepth` or `kStackPerLink` needs a look.

The ModuleBase test should pin down three things. First, completion: a chain of 30,000 nodes run from threads of 256 KiB and 1 MiB finishes, and the helper returns 0. Second, order: each node links the next node first and a leaf second, so the record must be 0 through length−1 and then the leaves in reverse. That proves each block reaches the next node before its own leaf, even across thread hops. Third, failure: making the last chain node throw `std::bad_alloc` must yield exactly "Out of memory: in module FrameworkTest::Numbered, taking a block on input 'accept'." The `Numbered` node needs a static failing index, reset afterwards so other tests are unaffected. Beside this, the slicer and pipeline runner tests should cover deep chains through real modules and the threaded and reset paths.